Several command-line tests each carry their own copy of the same code that runs a program, collects its combined stdout and stderr, and decodes the exit status. We want one shared way to do this, so that behaviour stays consistent and a fix only needs making once.

In this test, runTarnikasm builds a command from TARNIKASM and the arguments and appends " 2>&1". It opens it with popen, reads it in 4096-byte chunks with fread until nothing comes back, then closes it with pclose. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. The disasm test repeats this loop almost line for line. The console test repeats it too, but it ignores the status. The copies have already started to drift, and none of them checks whether popen returned null.

I'm moving the loop into a shared test-support header that provides a Command struct and a runCommand function in tarnik::testing. Each test keeps its own thin wrapper, so the call sites stay unchanged. I use a using-declaration for Command so the existing field names (status and output) still work. The helper needs to append the stderr redirect itself. In the console test that redirect comes after the "< file" input redirect, which is fine. The existing CommandLine tests should still pass unchanged, especially the ones that assert on the exit status and on the error text written to stderr.